The program always answers CPUID and XCR0 questions from the processor it runs on. Only code that takes a source explicitly can be fed something else. Anything that calls the plain CPUID or XCR0 functions, or asks for the system source, bypasses it. So there is no way to run the whole program against another processor's answers, such as a recorded CPUID dump, and see what it would report there.

I want a way to put another source in place of the processor for the whole process, at startup. Once anything has asked a CPUID question, the replacement must be refused, so a run never mixes real and substituted answers.

Right now ExecuteCpuid runs the instruction, guarded by HasCpuid on x86. ReadXcr0 runs XGETBV after checking that leaf 0 reports at least leaf 1 and that leaf 1's ECX bit 27 (OSXSAVE) is set. SystemCpuid hands out a function-local static ProcessorCpuid object, and that object just forwards to those two free functions. So the "system" source is hard-wired to the hardware. Code that calls ExecuteCpuid directly never goes through any source at all. A dump can drive a single call site that accepts a CpuidSource, but never the program as a whole.

I'll reverse the direction. The raw instruction moves into an internal ProcessorCpuid and ProcessorXcr0. A small Processor class wraps them, renamed because ProcessorCpuid is now the function's name. The public ExecuteCpuid and ReadXcr0 then ask SystemCpuid, which returns an installed source if there is one and the processor otherwise. Every path, direct or through a source, gives the same answer.

ProcessorXcr0 must check OSXSAVE with ProcessorCpuid, not the public ExecuteCpuid. Otherwise an installed dump that claims OSXSAVE would lead the real machine to execute XGETBV, which raises #UD when the OS hasn't enabled it. It also avoids going back through the installed source. Because the internal function has no default subleaf, those calls pass 0 explicitly.

For installation I'll use an atomic pointer plus an atomic "asked" flag. SystemCpuid sets the flag on its first call, loading it relaxed first so later calls don't keep storing to it. SetSystemCpuid returns false in three cases: for a null source, once the flag is set, or when a source is already installed. The compare-exchange handles two installers racing each other. The check of the flag and the exchange are not one atomic step against a concurrent first SystemCpuid, though. That is acceptable only because installing is meant for startup, before other threads exist. I'd rather refuse late installs than let callers swap sources freely. Results derived from earlier answers would otherwise silently describe a different processor. Note that the installed source is held by raw pointer, so it has to outlive every use.

The header needs the new declaration, and probably a note on when it may be called. The test-side dump loader already reads through the product's dump reader and takes XCR0 from the dump's source. That suggests a dump source is what will be installed.

Tests should pin down four things. Installing before any question succeeds, and ExecuteCpuid and ReadXcr0 then return the installed words. A second install fails. An install after SystemCpuid has answered fails. A null source fails. Since the flag is process-global, these probably need their own process, or must run before anything else touches SystemCpuid.